Two things in the main window let users down today. When Lingrid finds unsaved changes after a crash, the user is asked whether to recover them, and answering No deletes them for good. A single misclick loses work, and the question never mentions that some changes may already be unrecoverable because the journal is damaged. Declining once should keep the changes and offer them again at the next start, and only a second refusal should delete them. The question should say which of the two will happen and report any damage. Separately, Restore Previous Version offers only a bare list of dates and sizes. Users need a proper chooser that helps them pick the right version.

In OfferRecovery, a No answer to the recovery question calls journal->Discard() right away, and the text mentions only the file and when the changes were written. I want the journal to remember a first refusal. The test side counts "*.declined" files in the recovery folder, so the journal needs something like Declined() and Decline(); their details still need a look in the journal code. The first No calls Decline() and moves on. A No when Declined() is already true calls Discard(). The question has to state the consequence that applies, so I build it as a mutable QString and append one of two sentences. When contents.Lost is above zero I also add a sentence saying how many changes cannot be recovered, so the user sees damage before choosing. Yes keeps its current behaviour.

For acRestorePreviousVersionExecute, QInputDialog::getItem limits me to strings. Mapping the chosen string back through items.indexOf is fragile: two backups with the same minute and size would both map to the first one. The tests expect a damaged version to be unselectable and the chosen version to show how it differs from the open translation, which a combo box cannot do. I'll add TfrmRestoreVersion. It takes the file name, the backups and FSession->To() so it can compare, and it returns Chosen() as an index into backups. That index goes straight to RestoreBackup. With the QInputDialog include gone, this file keeps QLocale for the recovery text.

Tests should cover both branches of the recovery flow: the first No leaves the journal and marks it declined, and the second No deletes it. The damaged-journal sentence should appear only when Lost is positive. For restoring, the tests should check that a damaged backup cannot be chosen, that the diff view appears, and that the version picked is the one restored, including when two entries would look alike.